Reading a recorded session hands back an ending (stopped, malformed, too long, failed) that every caller then has to turn into a message and an exit status, so opening a record and replaying it both repeat that translation. The record reader should report its own problems, naming the file and the offending row, and simply give the exit status. Separately, the limit on how long a record's row may be is worked out in the record header rather than taken from the tool's single definition of its longest output line; the two should not drift apart.

Today `readrecord(fd, stop, batch)` returns a `recordend` with a `how`, a line number, an errno and a count of views. `recordproblem` turns that into text, and callers such as `checkrecord` and a `replay` helper each run it through `complain(usageerror, ...)`. The header also computes `longestview` from the batch of 8192 bytes and derives `longestrecordline` from it, with 4096 more for a prefix. That is a second copy of the tool's own limit, which `run/run.h` probably already exports as `longestline`.

I am folding the reporting into the reader. `readrecord(path, fd, stop, batch)` returns 0 or 2 and says what went wrong itself: a failed read becomes "path: strerror"; a malformed row becomes "path:N: not a line of the tool's output", with N counted for every row as it is taken; overlong rows and a record with no view line are reported the same way. A stop, or a `batch` that returns false, ends with 0. This takes the `recordend` struct and `recordproblem` out of the interface entirely. I considered keeping the struct and adding a shared wrapper, but every caller only wants the status, and holding the errno in a struct until someone formats it is fragile. The buffer becomes `longestrow = longestline + 4096`. I rename line to row, giving `rowis` and `recordrow`, so that a row of the record's text is not confused with a line the tool prints. The old `lineis` enum still sits in the header, and I need to check whether anything still uses it.

Other code moves with this. `readready` now reports an `outcome` and fills a count, so a stop is no longer an errno of ECANCELED. `complain` takes a `string_view` and allocates nothing. `failure(what, e)` moves beside it and takes the error number explicitly, because `errno` can change before the message is built. `checkrecord` just returns a nonzero status from the reader. It still reports a failed `lseek` back to the start. The replay path probably calls the reader directly now.

Tests should pin down the following. A malformed row gives status 2 and a message with the correct row number. A row longer than `longestrow` is rejected. A record with no view line is an error. Stopping midway, or a sink that refuses a batch, gives 0 and no message. A record that checks cleanly is then replayed from its starting offset.